When the cutting plug-in cannot save a saved-settings file (.kxw) or a condition file (.kxf), orvanta's error line calls it "the settings file". It also names the temporary file the plug-in writes next to the chosen one, such as "cut.kxw~" or "Paper.kxf.new". The user never picked that file and will not find it. The message should say what kind of file failed and name the file the user actually chose. It should give both its Windows path and its local path, so the user can find it and fix the folder.

Today reportProfileFailures walks winstub::profileWriteFailures(). It drops repeats by comparing failure.path against the paths already told. For every failure it prints "orvanta: the settings file" followed by withLocalPaths(failure.path). The failure path is whatever the plug-in was writing at the moment of failure. For saved-settings and condition files, the plug-in first writes the whole file beside the chosen one, as "cut.kxw~", "cut.kxw~1" or "Vinyl.kxf.new", and only then moves it into place. So a locked folder surfaces the sidecar name, and the message calls it a settings file besides.

I map the written path back to the chosen one before reporting. A trailing ".new" (any case) is stripped. Otherwise, a final '~' followed only by digits, or by nothing, is cut off. I keep the stripped name only if it then ends in .kxw or .kxf; if not, the original path stands. That way an unrelated file that happens to end in a tilde is left alone. The kind follows from the extension: "saved-settings file", "condition file", and "settings file" for everything else. I dedupe on the mapped path, so "cut.kxw~" and "cut.kxw~1" give one line. The line now carries winstub::toWindowsPath(path) and then the local path in parentheses. That replaces the single withLocalPaths form and reads the same for all three kinds. It needs std::strlen, hence <cstring>.

This changes the text of existing settings-file messages too, so tests that match the old wording need updating. The delivery test's expectation becomes "C:\WINDOWS\TarvixILCS2.ini (…/TarvixILCS2.ini)". The settings-file test now looks for "TarvixILCS2.ini) could not be saved: ".

The new end-to-end test makes a folder under the home directory and removes owner write permission from it. It runs two scripts: Save As to cut.kxw, and a new condition "Paper" with MediaDir pointing at that folder. Both run under WithoutFileOverride, so the real filesystem refuses the write. Permission is restored afterwards. For each case, stderr must contain the full line naming the chosen file's kind, Windows path and local path with "Access is denied." It must contain no "~" and no ".new", which catches the sidecar name leaking through.